The server and the app each keep their own code for reading and writing LAT,LON coordinates, and the two copies already differ in how they trim and check input. The server also builds its "why a fetch failed" log text in two places with slightly different rules. One shared coordinate handling and one failure wording are wanted, so that behaviour cannot drift between copies.

The coordinate code is moving out of tbserver into a shared tb namespace under platform/. That means forecastUrl in OpenMeteo has to take tb::Coordinates and call tb::degreesText. degreesText now takes a decimals count. coordinatesText still calls it with one argument, so the header probably keeps six as the default, and the forecast URL should still get at most six decimals with trailing zeros and "-0" trimmed. A test should pin that: for example, 0.0 and -0.0 both give "0", and a value with more than six decimals is rounded to six.

The failure text is duplicated in WeatherSource::finished and TownSearch::answered. WeatherSource asks for the service's reason only when status is non-zero. TownSearch asks for it on every Refused failure. I am putting one version next to serviceReason in OpenMeteo, keeping the status check, because a fetch that never got an answer has no body worth reading. A Refused result probably always carries a status, so TownSearch should not change, but that needs a check. The header only forward-declares FetchResult, so the .cpp includes HttpFetch.h. Tests should cover three cases: the text with no reason, with a reason, and with a zero status whose body is ignored.